The pane fixture that places one control at 10, 10 and records its messages exists only in a single test file. Radio button tests need the same setup, so it should be available to every UI test without copying it.

Right now the OnPane template is defined inside one test file. It builds a 300 by 100 KW_Layer, moves the control to 10, 10 and points the control's message target at a CountingHandler. It then adds the control to the pane and draws the pane, and its Down, Move and Up calls offset coordinates by 10 before calling PaneDown, PaneMove and PaneUp. The new KW_RadioButton tests will want exactly this fixture, both for presses and releases and for watching posted messages. Copying it would let the two versions drift apart. So I am moving it into this shared kwtest header, next to PaneMove, and deleting it from the original file.

The template uses CountingHandler, so this header now includes the UI test-support header. That header is probably where CountingHandler lives, and I should confirm it does not include this header back. The moved code stays the same, so existing tests should compile and pass unchanged. The real check is that the original file and the radio button tests both build against the single shared definition.